A backup pass only takes files whose last-write time is newer than the last backup. Renaming a file, moving a folder in, or copying in an old document keeps the old time, so none of them are ever backed up. The same is true of files added while the program was not running, and of changes the change monitor dropped. Such files should be backed up on the next pass. The filter and the size limit still apply. Finding them must not cost a look at every file that already has an archive on every pass.

Today a pass decides what to back up from times alone: a file is taken when its last-write time is after `timeLastBk`. The monitor only tells the worker that something changed, by setting `srcChanged`. `MonitNotification` returns true for files, even deleted ones, and false for a new empty folder, and nothing else is kept. So a rename (actions 4 and 5), a folder moved in (5), or a copy (1) starts a pass. That pass then finds the file no newer than the last backup and skips it. A document copied in with last month's time is never archived.

I see two sources of truth. The first is the monitor itself. I want `MonitNotification` to keep the names it is told about in a per-process set of reports that the next pass takes once and clears. Files named there are selected whatever their time. The reports are not a separate path, so the filter and the size limit still apply: `tool.exe` and an oversized `big.txt` are still refused. A folder reported as added or renamed in is stored as a folder, and everything below it is taken. On Windows a moved folder arrives as one notification for the folder, not one per file. A folder's own modify notification (action 3) changes with every save inside it, so it gives neither a pass nor a report. A deletion still asks for a pass but is not recorded as a file to look for. I keep folder names in the file system's compare form (`platform::FoldNameCase`) with a trailing separator, so a prefix match against paths works and case does not split entries on Windows.

The second source covers what no report names. That is files added while the program was down, and the times the monitor's queue overflowed. A file without an archive is found by its missing list archive. A pass already lists the list view under `S_DIR_ST_LIST` to find stray work files. I reuse that one listing instead of adding another or stat'ing each source file. Only a file with no archive in that listing gets a fresh look; a file that has its archive costs nothing more. I only do this on passes where changes may have been missed. Those are the first pass of a process, a pass after the monitor reports lost changes, a pass after an away destination returns, and the pass after the long idle in `BackUpThreadStep`. I carry this as a flag in `PassMemory`, next to `destinationAway`.

Other work follows. The fixture's `SetUp` must drain the reports as well as reset `PassMemory`, or names leak between tests. The existing reset-during-a-pass test assumes only the times decide. With the first pass now looking for missing archives, it must turn that look off explicitly. The monitor test in the engine log suite should pin down what each action records.

For tests, I add a counting file system. It counts `List` calls on the list view and `Stat` calls below the source. One test backs up three files, then moves the clock mark ahead and renames, moves a folder, and copies an old file. It also adds an excluded and an oversized file, feeds the reports, and expects exactly the three selected ones archived. A second pass must take nothing, because reports are used once.

A second test builds ten files across folders and then adds old files one at a time. An ordinary pass takes nothing but still lists the list view once. A lost-changes pass, a fresh `PassMemory`, a returning destination and the long idle each take the new file. Across the whole test the listing count stays one per pass, and on the lost pass only one file is looked at.